In the text area dialog, the width-in-characters and height-in-rows spin boxes appear as two loose fields with nothing grouping them. They should sit together under a "Velikost:" frame, so the dialog reads like the other tag dialogs and the two size values clearly belong together.

Right now TextAreaDialog declares Text1 ("Šířka ve znacích:") and Text2 ("Výška v řádcích:") through declareSpin with a range of 0 to 32767, and nothing more. With no frame set on either field, they are laid out like the name field and the checkboxes below them. That loses the grouping the dialog needs. declareSpin returns the declared field, so I can set its frame member directly at the declaration to QStringLiteral("Velikost:"). I do not need a special window subclass like MetaDialogWindow for this, because a frame label on the model is enough, assuming the generic window builds a group from fields that share a frame. I still need to check that.

Both spins have to carry exactly the same frame string. If the text differs, they will probably end up split into two frames. The ranges, the field names, and the other declarations stay as they are, so the answers the dialog produces should not change. A test should check that Text1 and Text2 report frame "Velikost:", that Text3 has no frame, and that the dialog's answer output stays the same.